The chart routine tests are harder to read and trust than they should be. The `services(drawn)` helper only sets the chart source when drawn charts are wanted. With `false` it silently inherits whatever the fakes default to, so the image-based tests would quietly start testing drawn charts if that default ever changed. Several spots repeat near-identical assertions or calls line after line, and some comments restate the code at length. I want each test's setup stated explicitly and the repetition folded down, with coverage unchanged. That keeps the suite short and easy to maintain.

Today `services(bool drawn)` copies the fakes' services and sets `config.charts` to `ChartSource::Drawn` only when `drawn` is true. With `false` the value is whatever `m_fakes->services()` provides. That is probably `ChartSource::Images` now, but the helper never says so, and a test asking for image charts depends on that default by accident. I will assign the field in both cases, `Drawn` or `Images`, so the argument alone decides the source.

The thumbnail refresh test checks the caption of row 4 and the host code as two separate `QCOMPARE`s. Later it checks three things in a row to show nothing happens before row 1 answers: the null thumb for row 2, the missing `yahoo.jpg` data file, and `calls` still at zero. Each group describes one state, so I will fold each into a single `QVERIFY`, the second with a short trailing comment. The trade-off is weaker diagnostics: a failure no longer says which part was false or what the actual value was. I accept that because these are guard checks, and the detailed `QCOMPARE(calls, 1)` and per-row checks after the last answer stay as they are. Comparing `m_host.code`, a `qint16`, against the literal 9984 is a plain integer comparison, so nothing changes there.

In the symbols test, four routines take nothing but the completion callback: `showDowChart`, `showDollarYenChart`, `showNyNikkeiChart` and `refreshIndexChart`. Their `run` calls differ only in the method name, so I will loop over member function pointers and call `(charts.*routine)(then)`. This only compiles if all four share one exact signature, because the braced list must deduce a single pointer-to-member type. If any were overloaded or had a different parameter type, the list would fail to build and I would keep those calls separate. `showNikkeiSixMonthChart` and `showSixMonthChart(7203, …)` stay as written; the second takes a code, so it cannot join the loop. The generic `then` from `run` must convert to the routines' callback parameter, just as it does in the direct calls. I will also drop the comment above the HTTP handler in `init`, since the handler code already says what it does.

The neighbouring code-list and save tests get similar comment trimming, plus a clearer row for a line that begins with a comma. Those are background and nothing here depends on them. The tests should still pin the same behaviour: three requests issued at once, nothing shown or written before row 1 arrives, exactly one callback afterwards, and the same series symbols requested.